The page preview for the signing dialog is drawn by poppler inside the same confined helper that prepares and completes signatures, qtx-pdf-helper. A document that breaks the renderer therefore costs the signing helper. Preview drawing should run in its own helper with the same confinement, installed beside the existing one, so rendering is kept apart from signature preparation.

Today PdfEngine holds one path, m_helper, and renderPage() hands it to runHelper() like every other operation. runHelper() also passes a fixed argv[0] of "qtx-pdf-helper" whatever it executes. I want a second executable, qtx-pdf-preview, that gets the same confinement through a shared confine module: rlimits, no-new-privs and a seccomp allow-list, plus a file-reading allowance for fontconfig and FreeType. I considered adding a second constructor parameter, but callers already pass only the signing helper's path, so I derive the preview path from the folder of that path and keep it in a new m_preview member. An empty helper path, which probably means in-process use, gives an empty preview path too.

renderPage() then uses m_preview, and runHelper() takes argv[0] from the file name so each child names itself. The header comments need to say where the preview helper lives. The test fixture has to copy qtx-pdf-preview next to qtx-pdf-helper, and the isolation benchmark should time drawing the first page of the 10 MB document. Tests should check that previews still render with both helpers installed.